Some lines in this test helper run well past the project's column limit. The pixel-filling call inside the nested loop and the one-line colour helper `Numbered(int, int)` both need wrapping to bring them in line with the house formatting. They must behave exactly as they do now.

The test file has two overlong lines. One is in the image-building `Numbered()`, where the loop calls `PutPixel` with a `Pixel` literal whose green and red channels are `10 * y + 1` and `10 * x + 1`. The other is the overload `Numbered(int x, int y)`, which returns an `Rgb` built from the same two values and is written entirely on one line. Other files nearby are also being rewrapped to a wider limit and moved to snake_case locals. This file has no camelCase locals, so only the wrapping applies here.

The change is purely about layout. I break the `PutPixel` argument list after the coordinates, so the `Pixel` literal stays whole on its own continuation line. I give the colour helper a body on separate lines. The casts, the arithmetic and the channel order must not change. That matters because the tests compare pixel values against these helpers, so the existing tests should pass unchanged and no new test is needed.